The contact store's fallible calls report failure through an out-parameter error, usually a pointer passed last. Each call site has to declare a throwaway error, pass its address, and then check a bool or a null pointer. It is easy to forget the error, or to read it when nothing has failed. The store's API is moving to return a value that carries either the result or the error. This test fixture, which converts Quorvane model records, has to follow so it keeps compiling and keeps reporting store failures clearly.

Right now the fixture's SetUp calls addContainer and stores the raw container pointer. The save helper declares a platform::Error, passes its address to executeSaveRequest, and streams error.localizedDescription() into EXPECT_TRUE. PhotoFlagsAndLog does the same for unifiedContactsMatchingPredicate with fetchError, and it folds the success check and the size check into one assertion. Under the new store API none of this compiles, because the calls no longer take an error pointer and now return a result object.

For container_ I unwrap with valueOr(nullptr). That keeps the member a plain pointer, and the existing ASSERT_TRUE(container_) still guards the fixture. In save, I test the returned result and stream saved.error().localizedDescription() into the failure message, so the message now comes from the call that failed. I probably need to confirm that error() is only evaluated when the check fails, since gtest builds the streamed message only on failure. In the fetch test I split the combined assertion. First ASSERT_TRUE on the result, with the error text. Then ASSERT_EQ on size() against 1u. This way a failed fetch and a wrong count give separate diagnostics, and the old case of printing an empty error when only the size was wrong goes away. The test's other expectations are unchanged.